When the evaluator runs with both the original and compressed images open, it creates as many worker reader pairs as the configured thread count, even when there are fewer tiles than threads. The surplus workers open files and never read from them. The number of workers should match the available work.

Right now CZarnikEvaluator::Run sets workerCount to options->threadCount whenever openOriginal and openCompressed are both true, and otherwise to 1. It then passes that count to OpenWorkerReaders and to COrderedTileRunner. With a small image, or with a large thread count, tileCount can be below threadCount. Each extra worker then gets its own ReaderPair, opening file handles and allocating reader state, and never gets a tile to process.

I'm capping the count at the smaller of tileCount and threadCount, with std::max(1, …) as a floor so the value stays at least 1. That floor guards against a tileCount of zero, or a thread count set to zero or a negative number, since COrderedTileRunner and OpenWorkerReaders probably expect at least one worker. The single-worker path for partial opens stays as it is. The change needs the <algorithm> include. A test should check that with fewer tiles than threads, the number of opened reader pairs equals tileCount, and that zero tiles still yields one worker.